The photo feed screen opens blank. Nothing is fetched until the user pulls down, so a first-time user sees an empty list with no sign that anything is coming. When the feed first appears with nothing restored, it should fetch page 1 as a pull would, with the refresh control spinning. A restored first page and the favourites view should still wait for the user.

Today the header comment says plainly that nothing is fetched until the user asks. viewWillAppear only hides the navigation bar and nudges the auto-scroll. The data only comes in through a pull (page 1, stored as the first page) or a load-more at the bottom. Putting the fetch in viewWillAppear itself would be wrong, because that runs on every return to the screen, for example after a detail view or a toast. So I keep a hasAppeared_ flag and flip it with std::exchange, which means the check runs only on the first appearance.

The new helper returns early in three cases: the favourites key is set, there are already image data sources (a restored page), or a fetch is in flight. Otherwise it shows the refresh spinner on the table view and calls fetchRandomPhotos(1, true), the same path a pull takes. That keeps the ordering and page-1 storage rules unchanged. The scenario tests probably need another look, since their request counts could now include this extra page 1. A test should show that a fresh launch asks for page 1 on its own with the spinner showing. It should also show that a restored feed and the favourites view make no request on appearing.